The data folder can only be redirected through hooks labelled as testing-only, and one of them hides behind the SQLite wrapper. Drivers, benchmarks and the screenshot tool all need to point the program at a chosen folder. That should be an ordinary, plainly named option of the location module, with no "for testing" label and no detour through the wrapper.

Today location keeps a State holding testDirectory and chosenFile. defaultDirectory() returns testDirectory whenever it is non-empty, and otherwise works the folder out from the executable's directory. The override is set through setDirectoryForTesting. TSQLiteDo adds setBaseDirectoryForTesting, which only forwards to it, and resetForTesting clears the whole State. Callers include the crash driver, the roster driver, the screenshot driver, map benchmarks and test fixtures. They are real uses, not just tests, so the "testing" naming is misleading and the wrapper adds nothing.

I'll rename the field to dataDirectory, the setter to setDataDirectory, and resetForTesting to useDefaults, keeping the same behaviour: an empty string still means fall back to the computed default. I'll drop TSQLiteDo::setBaseDirectoryForTesting and its header comment, leaving baseDirectory in place. Every caller then includes data/datalocation.h and calls location::setDataDirectory directly. Whatever calls resetForTesting still needs a look. A test should check that setting a folder makes defaultDirectory return it, and that an empty one restores the default.